The setup dialog's tests repeat a rule that belongs to the core settings code: they step through the keep-days limit (14 refused, 15 accepted), building a fresh fixture for each value. A separate test then checks the birthday page's refusal. That puts the same boundary in two places and makes the UI suite slower and more brittle than it needs to be. The dialog tests should cover only what the dialog adds. When a page refuses, its message is shown, pages are checked in order (basic, then birthday), the failing tab is brought forward, and nothing is written. This fits the wider trimming of UI tests that duplicate core rules.

Today `keepDaysFromFifteen` is data-driven, with one row for 14 and one for 15. Each row builds a `test::RemindFixture` and a `CSetupDlg`, sets the `keepDays` spin box and calls `accept()`. It then checks three things: the dialog's result, the prompter's last text (empty or `BasicSettings::kKeepTooShort`), and whether `SaveMaxDay` in `tbl_sys_param` now holds that number. `birthdayPageChecksAfterTheBasicPage` sets keep days to 40, ticks `autoSend`, clears `content` and accepts. It expects "生日祝福内容不能为空!", the tab index at 1, no acceptance and no stored "40".

The 14/15 boundary is a `BasicSettings` rule and belongs in the core tests. Whether those tests actually cover both sides of it still needs a look before I drop the rows here. What the dialog adds is ordering and write suppression. I can show both with one fixture and one dialog. I set keep days to 14 while the birthday page is also invalid, then accept. The basic page's `kKeepTooShort` must be the message shown, which proves the basic page is checked first. I then raise keep days to 40 and accept again on the same dialog. Now the birthday message appears, tab 1 is current, the result is not Accepted, and `SaveMaxDay` is not "40". A second data row would only re-test the core rule, so I keep this as a single test.

This drops the check that an accepted 15 is stored. Storing on success should come from `storesEveryValueOnce`, so I'll make sure that test still covers it. One edge case: the dialog has to stay usable after a refusal, because I call `accept()` on it twice. Another is that the final table check only guards against "40". A write of 14 after the first refusal would not be caught by it, so I may also assert that the value is not "14" after the first accept. The private slots declaration gets the single new test in place of the two old ones.

The test should pin down four things: the refusals come in page order, the message text is the core constant for the basic page and the literal for the birthday page, the tab switch, and that nothing reaches the table while any page refuses. The other UI suites are being trimmed the same way, each now relying on the core rule's own tests for the arithmetic.